The fax and e-mail sender tests capture the operator's test-send warnings by hooking the desktop message box. That ties non-UI sender code and its tests to the coreui dialogs. The senders should report warnings through their host instead, and the tests should follow the senders' relocated headers.

Right now testFax_writesItsFileSearchesAndSends installs MsgBoxSetHook and collects "title|text" strings into a local list. It then calls SendTestFax with an empty fax number, clears the hook, and checks that exactly one "Test Fax Warning" entry was shown. That works only because the sender pops up a coreui message box itself. So the sender depends on UI code, and the test depends on a global hook that it must remember to reset. The senders are also moving under alertserver/senders, and SenderHost under alertserver/engine, so the includes here need updating.

I'll send the warning through the host, as the other host callbacks already are. The test host records each one as "title|text" in a warnings list, which keeps the expected string unchanged. The test then reads host.warnings and drops the coreui/MsgBox include and the hook. It should still confirm there is exactly one warning with the same text and that host.all stays empty, so nothing is logged or sent. The SMTP test changes the same way.